Generating the demo database takes longer than it should: each document's positions and payments are drawn from freshly seeded random generators on every call. The bonus planner and the sales writer should reuse generators while every document still gets the same positions for the same model seed.

Today `GeneratePositions` builds its own local `Rng`, seeded from `m.seed ^ kPosStream` and the document index. The sales writer separately reseeds its `rng_` with a payment stream for that document before calling it. I am changing `GeneratePositions` to take an `Rng&` that it reseeds itself. The writer can then keep drawing payments from the same generator, and it no longer needs a separate payment stream. In this planner class, `DocValue` and `PerPositionBonus` both call it, so I need a generator to hand over.

I will not pass `rng_`. The planner draws its own decisions from it, and reseeding it inside `DocValue` would silently change the planner's sequence after every value lookup. So I add a dedicated `posRng_`. Its initial seed of 0 does not matter, because every call reseeds it. A test should check two things. First, the positions for a given index are identical whatever state the passed generator was in. Second, the planner's results do not depend on how often `DocValue` is called. Payment values in the writer will probably differ from earlier output.